The speed chart's bars do not line up with the zone map or with the zones written to the JSON report. The chart groups the recorded zones into bars by its own rule, while the map and the report merge them differently. Its write speeds also subtract unmeasured bytes, which the others no longer do. As a result, the same stretch of the drive can show different figures in different places. The chart should show exactly the zones the map draws, with the same speeds.

Right now speedBars computes its own perBar, a ceiling of zone count over `most`, and walks the zones in groups of that size. For each group it sums bytes and seconds, and on the write side it subtracts unmeasured bytes. Each bar's edges come from the group's first and end indices times places.zoneBytes. The JSON side now goes through shownZones, which returns merged zones together with their zone size. That means two grouping rules exist, and they disagree on both the bar boundaries and the write figure. The fix is to call shownZones(places.zones, places.zoneBytes, most) and turn each shown zone into one bar. A bar runs from i times shown.zoneBytes to that plus shown.zoneBytes, and its speed is plain bytes over seconds, with nothing subtracted. I could patch the old loop to mimic the merge instead, but it would drift again.

Zones with no bytes or no seconds still produce no bar, so gaps stay possible. The `most` limit now depends on how shownZones honours it, which I need to check. The last shown zone may extend past the real data, as it probably does in the map too. A test should check that the bar edges and speeds match the JSON zone offsets, sizes and rates for the same recording. It should also check that the bar count stays at or below `most`.